The daemon can now hold a send for two reasons: an earlier send of the same amount to the same recipient may still land, or it already landed. The client recognises only the first wording. A "landed" hold, even when it arrives behind a "Daemon error: " prefix, should also be read as a hold, with the earlier signature recovered, so the review stays open and the user can look it up or send anyway.

Today `held_for_earlier_signature` probably accepts only the text that `held_for_earlier_text` builds, the "may still land" sentence. I am adding a companion builder for the "landed" wording that keeps the same structure: "Not sent: …", then "(signature X)", then the closing sentence. The reader should accept both wordings, and it should still find them when a daemon-error prefix comes first. It must also stay strict. An empty signature, text cut off before the closing sentence, or the separate may-have-landed note must all return nothing, so a stray message never turns into a hold. For the same reason I am choosing exact shape matching over loosely searching for "(signature ".

The caller `hold_for_earlier` will show the daemon's own words from "Not sent: " onward. It falls back to the built "may still land" text only when that marker is missing. It keeps that text as `held_text` so the review can repeat it. The test pins down both exact sentences and the accept/reject table, with each case labelled by its text.